Only the exact-naming scheme guards against names that are too long, and only for the final file name. A very long path folder or host name still produces a file or folder name over the 255 bytes file systems accept, and without exact names nothing is guarded at all, so such pages cannot be saved. Every host, folder and file name that is too long should be cut and marked with a hash of the whole, so that different names stay apart. A cut file should keep its extension, and links between stored pages must lead to the names as they were cut.

In the exact naming code, `ShortenLongLeaf` is the only length guard. It leaves a leaf of up to `kLongLeafBytes` (120) untouched. A longer leaf is cut at `kCutLeafBytes` (80), stepping back over at most three UTF-8 continuation bytes, and then gets an "@" plus the top 48 bits of its FNV-1a hash in hex, from `AppendHashMark`. `ServerFolder` returns the host, or the host plus "_" and a port, with no limit. `ExactLocalName` copies `address.path` into the name as it is. So a folder segment or host over 255 bytes goes straight to the file system and the write fails. The other naming path, `CUrl::GetLocalPath`, and the link builder `MakeRelative` have no cutting at all.

The cause is that the cut lives here as a private helper for one case. The fix is to move the cutting and hash-marking into a shared place, probably a new header used by this file, `GetLocalPath` and `MakeRelative`. It needs three operations: cut a name in place with an optional limit, fit a single name that is copied only when it is actually cut, and fit every segment of a folder path. Another option would be a local folder-cutting loop in `ExactLocalName` plus a copy of the logic in the URL code. I don't want that, because links only work if the writer and the link builder cut exactly the same way. A single implementation also keeps the pinned hash values meaningful for both schemes.

In this file, `AppendHashMark`, `ShortenLongLeaf` and `kCutLeafBytes` go away. The leaf is cut with the shared cut at `kLongLeafBytes`, which keeps the old 120-byte threshold for exact names, and I'll update the comment to say the margin leaves room for a unique mark and an extension. The path goes through `FitFolders` into a local buffer before it is appended; the "/" at both ends must still be there afterwards. For `ServerFolder` I'll invert the early-return condition so that every branch builds `folder` and then cuts it with the default limit. The host-plus-port case counts too, since "_" and the port can push a name just under the limit over it. The `port == 0` empty return must stay ahead of the cut.

Outside this file, `GetLocalPath` fits the host, the folders and the leaf, and the leaf keeps its extension so the file still opens as what it is. `MakeRelative` has to fit the same host, path and file, with the default document included, or links break. Names that fit must not be copied, because nearly every name fits and this runs on every link. One edge case is the UTF-8 step-back at the cut point. Another is the extension: a file cut in the non-exact scheme keeps ".htm" after the mark. For exact names I still need to check how the cut leaf and the later `appendExtension` check fit together.

An update reads stored pages back and maps links to addresses. A cut name can't be turned back into its address, so such a link has to stay as it is and must never lead to a request for a path containing "@". That needs a look in the rescan code.

The tests should pin the following. A 255-byte folder is kept and a 256-byte folder becomes 80 bytes plus "@" and twelve hex digits, with the hash values computed outside this code. Long hosts are cut the same way. A long file keeps ".htm". A 255-byte last segment with no extension becomes a folder with index.htm. Every pair of those addresses, linked with `MakeRelative` and followed with escapes undone, must land on the other's local path. A crawl test should store a long folder and a long file, check that the links in the index reach them, and check that an update asks the server for nothing containing "@".